The trend benchmark times opening a year of records, one zoom and one pan step, and then deletes its files. It doesn't measure following a CSV file that grows while it is shown. It doesn't report memory use either. Other programs can't be compared on the same data, because the files are gone when it ends. The per-step aims of 50 ms are also looser than we now want. I'd like the benchmark to time one appended record plus repaint while following. It should print peak memory after each open and at the end, and judge steps against tighter aims. When TREND_BENCH_DIR is set, it should keep its files, plus a plain-number copy, in that folder.

The benchmark has a fixed shape. It writes a binary file and a CSV file of the sample records into a temp folder. For each file it opens a CTrendoWindow, grabs the first paint, and reports it against a 2000 ms aim. It then times a zoom step with paint, the core's share of that step (DecimateMinMax and VisibleStatistics over every present quantity), and a pan step with paint, each against 50 ms. At the end it removes the folder. Besides the file sizes, time is the only thing it reports, and the only ways a file is used are opening it and moving around in it.

Following is missing, and it is the case users feel most. With Follow::All the window keeps the whole file in view, so every appended line makes the chart reflow over a year of data. I want a section that copies the CSV to live.csv and opens it with Follow::All, grabbing once first. It then appends 20 records one at a time, calling PollFiles and grab after each. The extra records come from SampleRecords, starting count times 30 seconds after the first time so they extend the series. I export them with the same separator as the main CSV and split the text into lines. I keep only the last 20 lines, so the export's header is never appended to the live file. The split relies on every exported line ending with a newline, and I should confirm that ExportText does this. Report takes a single span, but here I want a per-record figure. So I compute wall and CPU over the whole loop, divide by 20, and print them in the same format against a 10 ms aim. A wrong count would make the timing meaningless. So after the loop I check that the table holds count + 20 rows and print how many it holds if not.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. I treat that as kilobytes and divide by 1024 to print megabytes. That holds on Linux; on another system the unit may differ, so the figure would need a second look there. Because it is a peak, printing it after each first paint and once at the end shows which stage raised it.

Keeping the files is controlled by TREND_BENCH_DIR. If it is set, that directory is used instead of the temp path, and the folder is left in place afterwards. In that case I also write year.dat: one line per record holding seconds (index times 30), T1, T2, RH and P to one decimal, separated by whitespace. A general plotting program can read that without being told the file's layout, which gives a fair comparison on identical records. Without the variable, nothing changes for the default run except the new sections and the tighter aims.

The aims for zoom, pan and their core shares drop from 50 to 30 ms. The binary reader is probably gaining a quicker path for sound records, and the general reader still handles damaged ones. That work, and the core, should leave room for the tighter figure. The benchmark only prints results, so nothing fails when an aim is missed. It just marks the line as over the aim.

The benchmark asserts nothing, so the correctness worth pinning sits in the unit tests. The binary reader's quick path and its general reader must agree around a damaged record however the bytes arrive: all at once, one byte at a time, or in pieces of 7 or 100. That means the same row count, one damaged record at the right offset, and the records after the damage read correctly. In the benchmark itself, the follow row check is what guards the measurement.